The table window keeps a full-size, device-resolution copy of its background and sample key so that it never redraws them. At high or fractional display ratios that copy is large, even though the picture is only a vertical gradient plus a small key near the top. I want the window to hold far less memory for this, while it still paints exactly the same pixels at every ratio, including the key's lowest text and the gradient strips beside the layout in presenting mode.

Today paintEvent builds a Surface the full kBackdropWidth × kBackdropHeight at the drawing ratio, runs drawBackground and drawSampleKey into it, and keeps the image as backdrop_. Presenting mode already stretches the first column of that image across the side strips. Most of the image is redundant: each row of the gradient is one colour, and only the rows holding the key differ across the width.

I plan to give this its own small type that keeps two images: a one-pixel-wide column of the gradient, kBackdropHeight high, and a band that is full width but only as tall as the key, taken as kSampleCell.bottom() plus a margin for the descent of the lowest text. Painting stretches the column to the band's width and the column's height, then draws the band over it. The presenting strips take the column directly. drawBackground has to stop looping to kBackdropHeight once the surface is shorter, so it clamps to the rounded-up scaleHeight. The window swaps its QImage member for the new type, and the include moves to the header.

The risk is fractional ratios: if the stretched column or the band edge lands between device pixels, the result no longer matches the old single image. A test should render the full picture the old way, paint the new pair into a black image of the same size and ratio, and compare them exactly at ratios 1, 1.25, 1.5 and 2. The black fill shows any pixel the pair leaves uncovered.